Each portal has a fixed list of verification-page texts. The crawl uses them to recognise a captcha or "too many visits" page. Today the only way to change that list is to rebuild. Portals change their wording, so users need to replace a portal's texts, or switch the text check off, through "portals.conf", which already holds the host settings. The entries are GBK, "|"-separated texts under a per-portal markers key such as "PortalABlockMarkers".

At the moment "portals.conf" carries only host settings. LoadPortalHosts trims each Name=value pair and looks the name up with FindHostSetting. It fails on an unknown name, and it fails on a value that is not a host name. Block markers exist only in each Portal's own block_markers table, so a markers entry would be rejected as an unknown name before its value is checked. I'll give PortalHosts a second map, keyed by each portal's block_markers_key and seeded from the portal defaults. BlockMarkers(portal) returns the override when one exists and falls back to the portal's table otherwise. SetBlockMarkers throws Error for a key that no portal has, the same way Set does.

In the loader, a markers key has to be recognised before the host-name lookup. Its value is split on "|", each text is trimmed, and empty texts are dropped. That makes " | " harmless, and it makes an empty value clear the list, which is the documented way to turn the check off. The texts stay as raw GBK bytes, matching the file's encoding. Portals with an empty markers key must not match an empty name, so PortalWithMarkersKey skips them. Keeping the markers in a separate map is cleaner than forcing them into the string-valued host settings. They are lists, and the host-name check would have to learn an exception.

The tests should cover three things. First, a spaced list with a blank entry yields exactly the two trimmed texts. Second, an empty value gives an empty list. Third, a portal without an override keeps its defaults, and an unknown markers key throws. The defaults test should also confirm that every searchable portal has at least one marker, so the block detection is never off by accident.